The test fake of the player host cannot answer whether the window plays inside a screen-saver daemon's window, and it does not record movies the player gives up on. Tests need both so they can cover daemon embedding and the reporting of movies that fail to play.

The host interface is gaining two virtual members. InsideDaemonWindow defaults to false, and MovieLeft takes a TMovieLeft and by default ignores it. The player form now checks InsideDaemonWindow in WatchMovie before it calls SetSaverRunning. It calls MovieLeft through ReportMovieLeft when a movie runs past the load limit, or stalls short of its last frame without ever returning to an earlier frame. FakePlayerHost, which the tests use as both IPlayerHost and IShell, overrides neither member. Relying on the defaults would leave tests unable to switch daemon mode on or to see the reports.

I'm giving the fake a public insideDaemonWindow bool, false by default so existing tests keep their behaviour, and a moviesLeft vector that MovieLeft appends to. This follows the style of messageBoxes and shellOpened. Unlike ShellOpen, I'm not recording these calls in the journal. Tests should pin down several cases:
- A load timeout reports Load with FlashDownloadTime.
- A genuine stall reports Stall with the highest frame and total frames.
- A looping movie, or one that reaches its last frame, reports nothing.
- No report is made when CurrentMovie is empty.
- With insideDaemonWindow set, the saver-running flag and the cursor are left alone.